A cell value that begins with a UTF-8 byte order mark does not survive a write and read back when it is the first cell of the file. The reader takes those bytes for the file's own mark and drops them. Such values should come back exactly as written.

Today `NeedsQuotes` quotes a value only when it holds a comma, a double quote, a CR or an LF. A value whose first bytes are EF BB BF is written bare. When it is the first field of the file, the written file then starts with those bytes, and the reader drops them as the file's mark. The cell loses its prefix without any error. I fix this by also quoting any value that starts with the mark. Then the file begins with a quote character, and the mark stays inside the field. `NeedsQuotes` has no idea where in the file a value goes, and quoting such a value anywhere else is harmless, so I do not try to limit this to the first cell.

I use `rfind(kByteOrderMark, 0) == 0` as a prefix test. It does not match a value shorter than the mark, and it does not match a mark in the middle of a value, which the reader keeps anyway. `kByteOrderMark` is defined further down in the anonymous namespace, so I move it above `NeedsQuotes`. Tests should cover three cases. First, a first cell starting with the mark round-trips intact. Second, a value starting with only part of the mark is not quoted. Third, a mark in the middle of a value stays unquoted.